Stripping NUL characters from text before binding it to a prepared statement is written out twice: once in the change-log writer and again in the query class's prepared-open path. The two copies can drift apart. Every bound value should follow one shared rule, so PostgreSQL's driver never sees a NUL in a bound text.

In WriteLogRows, each logged column binds eight values: time, person, table, row key, change letter, column, old value and new value. Any QString among them has its NUL characters removed inline before bindValue, because PostgreSQL's driver would end the statement at a NUL. OpenPrepared in the query class does nearly the same thing, though it first checks whether the text contains a NUL. It also justifies the rule differently, pointing to the literals, which already drop NULs. I want a single free function, declared next to DateParam in the query header, that returns the value untouched unless it is a string containing a NUL, and otherwise returns the string with the NULs removed.

Both callers then bind through that function. The loop in WriteLogRows becomes a plain one-liner. Its behaviour stays the same, except that a string without a NUL is now passed through as the original variant rather than rebuilt. A test should check three things: a text with an embedded NUL is stored and logged without it, a NUL-free text is unchanged, and a null or non-string variant is passed through as it is.